The multi-monitor test that checks each monitor shows its own picture and that "Next" advances them reads the primary monitor's colour from the middle of that screen. The calendar drawn on the primary can reach that spot, so the check can read calendar pixels instead of the picture. The test should read the picture's colour somewhere the calendar never covers.

In EachMonitorShowsAPictureOfItsOwnAndNextMovesThemAllOn, the test takes the frame after each "Next" and compares the pixel at kPrimary.center() with the expected colour, green and then yellow. The same test also expects more than 1000 pixels on the primary that are not that colour, which is the calendar. Because the calendar sits in the primary's top right corner, a large enough calendar, or a layout change that probably comes with the other work, can cover the centre and break the exact colour match even when the picture is right.

I'll add a named point, kPrimarySample at (490, 470), inside kPrimary (x from 480, height 480) near its bottom left corner, far from the calendar. A comment will say why it sits there. I'm keeping a single fixed pixel instead of counting colours across the rect, because the OtherPixels checks already cover the area-wide part. The small monitor, kUnshown and the calendar-count checks stay as they are. The test should still show that each "Next" gives the primary the expected colour at a spot the calendar cannot reach.